Grouping nodes keep their bounding box in their bboxCenter and bboxSize fields, but the render-traversal box visibility test only accepts plain points. Every caller has to copy each field into a point by hand before culling. I want to pass those fields straight to the visibility test, with the same result.

Today IsBBoxVisible takes two Point3 values for center and size. It brings the traversal's eye and frustum corners into local space lazily, using the matrix stack's valid bits. It then returns the inverse of IsBoxOutsideFrustumQuick. Grouping nodes hold their box as YvSFVec3f fields, so culling them means building two Point3 values at each call site. I could give YvSFVec3f an implicit conversion to Point3, but that changes a field class for one render helper. Instead I add a second overload that takes the two fields and forwards their x, y and z to the Point3 version. All the logic then stays in one place, and the local-space caching and clipping behaviour stay the same.

In the header a forward declaration of YvSFVec3f is enough, since the overload takes it by const reference. The full vrml/YvSFields.h include goes only into the implementation file. With two overloads, callers that pass brace lists such as {1, 1, 1} will probably become ambiguous. The benchmark therefore has to spell out Point3, and other call sites need a look too. A test should check that both overloads agree for boxes inside, straddling and outside the frustum.